When a background program is polled until it ends, its exit status is lost: once the wrapper notices the end, nobody can learn how the program exited. Callers such as the mailer tests need the status, like start error 7, after polling, not only from a single blocking wait.

KvBackgroundProcess::Running calls waitpid with WNOHANG. When that reaps the child, it sets FReaped and drops Status. After that the pid is gone, so no later wait can recover the code. The test I want polls Mailer.Running() for up to ten seconds and then expects Finish to return 7. That probably fails today because the status is already consumed. The simplest fix is to store the status at the moment of reaping. I will keep an FExitCode field, set it only when WIFEXITED holds, and expose it through ExitCode(). It stays -1 while the program runs and when a signal ended it, so callers can tell a killed child from a real code.

The move constructor and move assignment must carry the field with std::exchange and reset the source to -1, as they already do for FPid and FReaped. WaitFor still needs a check that it records the code too, probably by going through Running. Finish, or whatever TMailer uses, should then read ExitCode(). The test should run the mailer both without and with the workbook markup. It should poll until the mailer ends, expect exit code 7 and the log lines, and check that no office process is left behind.